Loading a workbook's shared-strings table is slower than it should be. Nearly every entry is a bare `<si><t>text</t></si>`, yet each one costs the full run of start, text and end events before it becomes an entry, and big workbooks hold millions of them. I want these common items read faster. The resulting table must not change in any way: the same entries, the same errors and the same byte-budget accounting. That has to hold for well-formed and broken parts alike, however the input is split into chunks, and when the item or byte limits are hit.

Right now every shared-string item reaches SharedStringReader as a stream of events. The reader tracks whether the item may be plain through mayBePlain_ and events_. It collects decoded text in plain_ and plainTail_, and it keeps the rendered XML in xml_ for rich items. finishItem then appends either the plain text or the XML plus the plain text, and it adds the bytes to budget_ before checking the byte budget and the item limit. This is correct, but a one-run item still pays for five event dispatches and all the bookkeeping that comes with them.

My plan is to let the push parser recognise the common shape itself and hand over the t's raw text and attributes. This follows how fastCells already works for worksheet cells. The accepted shape is an si at depth 1 whose only child is a single t, with no attributes or with exactly xml:space="preserve", holding nothing but text. A new item entry point on the reader then has to produce exactly the entry those events would have produced. I am not decoding inside the parser, because entity decoding and the _xHHHH_ escape handling already live in the reader. The reader will decode with XML::appendDecodedEntities only when an '&' is present, and it will run gather only when SharedStrings::mayHoldEscapes says it could matter. That way the common case stays a straight append.

First I need to refactor finishItem. I will split out addPlain, which does the maxBytes check and the append, and added, which updates the budget and checks the budget and item limit. The event path and the fast path can then share the same accounting. The budget is subtle. The text event checks a running budget against the whole text, so the fast path has to check budget_ plus the plain size against byteBudget_, clamped at 0, before it appends. Otherwise an item that overruns would fail at a different point, or with a different recorded budget, than it does on the event path. The fast path also has to leave the reader as the events would: no t open and no phonetic run open.

The parser has one more awkward case. In a broken part, a well-formed si can turn up while an earlier item is still open. The parser only looks at depth, so it may still read that item whole. When open_ is set, the reader should replay the synthetic start si, start t, text, end t and end si events instead of appending. That replay keeps the nesting behaviour identical.

Many shapes must fall through to the ordinary tokenizer. These include carriage returns, which need line-ending normalisation, and invalid UTF-8, which needs repair. Also excluded are a self-closing t or si, xml:space="default", single-quoted or extra-spaced attributes, any other attribute on t or si, whitespace between tags, several t children, rich runs, phonetic runs, namespace prefixes, comments, processing instructions, CDATA, look-alike names such as tx, and truncated input.

The test should read each case twice, once only through events and once with the fast path on, and require the same list, the same error and the same budgetUsed. The fast path should be fed both whole and one byte at a time, since the waiting-element logic is where chunking bugs would hide. I will try several limits: unlimited, a byte budget of 6, a byte budget of 0, and an item limit of 1. With no limits, a counter on the fast handler pins down which shapes actually take the fast path, so that a silently refused shape is caught. The fuzzer should likewise compare two-chunk reads with and without the fast path.